Windows builds have no native renderer to choose: the forced renderer names accept "qt" and "tty" everywhere, and Windows users cannot select a native Win32 renderer by name. Windows should accept "win32" and reject "qt". Other platforms should keep "qt" and "tty" and reject "win32".

Today RendererKindNamed maps "qt" to RendererKind::Qt, "tty" to RendererKind::Tty and "batch" to RendererKind::Batch. It rejects "Qt" and the empty string, so matching is exact and case-sensitive. That set does not fit Windows, where the renderer should be a native Win32 one. So I am adding a RendererKind::Win32 value and making the name table depend on the platform. Under _WIN32, "win32" maps to Win32 and "qt" gives nullopt. Elsewhere, "qt" and "tty" behave as before and "win32" gives nullopt. "batch" stays valid on every platform.

I prefer a compile-time split over always accepting "win32" and failing later. A name that cannot work on this build should give nullopt, the same as any unknown name. The automatic ordering probably needs the same per-platform treatment, which still needs a look. The test should check each platform's accepted and rejected names, keep the shared checks on "batch", "Qt" and "", and keep the automatic-order checks meaningful on both platforms.